When the deep-link tests fail to stage their two launches, all we get is "staged is false", or a bare Windows error number from whatever GetLastError happens to hold when the assertion prints. We cannot tell which step broke. It could be taking the kelm pipe name, opening our own client on it, the running copy reaching the engine's load hold, or the second launch logging its refused pipe. Each failure should report which step did not happen and, for a system call, the call and its error code. Then a flaky run under Wine can be diagnosed from the test output alone.

The staging helper currently works with booleans. NameHeldElsewhere creates the server end of the kelm pipe and a client on it in its member initialiser list, and Held() reports whether both handles exist. EngineHold::WaitUntilHolding waits up to 30000 ms and returns whether the wait gave WAIT_OBJECT_0. LaunchRunningCopyThenSecond ANDs these results with WaitForLogText into one `staged` flag. By the time a test prints GetLastError, the code has run other calls since the one that failed, so the value is meaningless. It also cannot separate a pipe that was never created from a client that could not connect.

I want each step to produce a message at the point of failure. In NameHeldElsewhere I move the two handle creations out of the initialiser list into the constructor body. Then I can capture GetLastError right after CreateNamedPipeW, or right after CreateFileW, format it through SystemFailure, and store it in a new m_failure string behind a Failure() accessor. If the server fails I stop early, because the client call would only fail again and overwrite the error. WaitUntilHolding returns a string, empty on success. A timeout gets its own sentence mentioning the 30 s. Any other result goes through SystemFailure with GetLastError. I prefer a string over an enum or an error code because the only consumer is a test message.

In LaunchRunningCopyThenSecond the first message wins. The second launch still starts even when staging already failed, as it does today, so the launches run on unstaged. The refused-pipe wait only happens if nothing failed earlier. A missing log line reads "the second launch did not log its refused pipe". Both holds are still released on every path. `staged` becomes failure.empty(), and the new failure text travels in StagedLaunches alongside it. Keeping the bool means existing callers that only check staged keep working.

The header needs the new member, the accessor and the struct field, and its comment should say the failure text names the step. The tests should print launches.failure with EXPECT_TRUE(staged), and heldName.Failure() where they assert Held(). The remaining direct GetLastError print, next to the only-instance pipe creation, should also go through SystemFailure so it names its call. Checking that a passing run has an empty failure is implied by staged being true.